On Cygwin, links made through Windows calls can miss what Cygwin itself sees. A hard link to "prog" fails, though Cygwin finds "prog.exe". A relative symbolic target is stored as typed even when Windows would resolve it elsewhere, for example through a mount point or a Cygwin-only link. Links should reach the entry Cygwin's own calls find.

Today make_link converts a symbolic target with to_win32_path and stores that relative form as it is. Windows then reads it from the link's directory by its own rules. Cygwin's calls name things differently: a missing "prog" is found as "prog.exe", "mnt/x" goes through a mount point to a different drive, and a Cygwin-only link on the path cannot be followed by Windows. For hard links, CreateHardLinkW fails with ERROR_FILE_NOT_FOUND where Cygwin would have found the suffixed file. I limit the fix to platforms where platform::linkname_examined_first() holds, so native behaviour stays the same.

For symbolic links, I keep the relative text only when Windows, reading it from the directory's resolved form, reaches the same name that Cygwin's converter gives for the target as seen from the link. Otherwise I store that converted name as an absolute path. I compare case-insensitively by name, with "." and ".." collapsed, so "sub/../a" stays relative. For hard links, on ERROR_FILE_NOT_FOUND I look up the name Cygwin finds. If it differs from what was tried, I retry with it; if it is the same, I stop, so the loop cannot run forever. Tests need to check that "prog" becomes prog.exe for both link kinds, that mnt/x is stored on D:, that a target through Cygwin's own link "to_dir" is stored as C:\work\dir, and how many converter calls happen on success.